The Type1 charstring cost walk only pins down a handful of ways a glyph's run can't be told. Charstrings that end mid-token, run off their end, return from the glyph itself, or place an accented glyph where it doesn't belong are not covered. The worst gap is a subroutine that ends in a cut-short token. FreeType treats it as a return and keeps running the caller, so a costly chain hidden behind it must still refuse the font before FreeType loads the letter. That should hold both inside a layout's load and in a label made alone, plain or outlined.

Today the refusal test in `AGlyphWhoseRunCannotBeToldIsRefused` builds subroutines 0 to 22: five that return, a calling chain, and one more return. The cases run from A to P, and each glyph gets `hsbw()`, its charstring, and then `endchar()`. That leaves out the malformed endings. One is a subroutine whose last bytes are a lone escape. Another is a number cut short of its 4 bytes, or a 0xf8 byte with no second byte. A third simply stops after an rmoveto with no return. The same kinds of ending can also sit at the glyph's own level. Unless the walk refuses each of these, its count can differ from what FreeType actually runs.

The costly case matters most. As I understand it, FreeType returns from a subroutine that ends in a cut-short token and goes on with the caller. So a chain placed behind such a subroutine still costs the full million moves. A walk that stops at the cut, or treats it as the glyph's end, would undercount and let the font through. I'll extend `ALetterOfACostlyChainRefusesTheFont` to loop over three fonts. The first is the existing `callChainFont(10, 4)`. The other two come from a `cutTokenChainFont` builder, one given `loneEscape()` and one given `shortNumber()`. For each font the test expects the same single refusal line, with glyph 1 over the budget of 262144 outline points. It also expects no glyph points drawn, and a load that fails only when inside `layout.json`. The walker's handling of these endings still needs a look to make sure it follows FreeType's return, not just a refusal at the cut.

I don't want to copy the capture-stdout, scope, atlas and definition boilerplate into every loop. Instead I'll lean on `font_test_support::loadLetters` and its `LetterLoad` result. That result captures the log only while the font works, so a failed assertion can't leave stdout captured. With that in place, this file no longer needs `<memory>`, `FontAtlas.h`, or the `FontAtlas` and `FontLetterDefinition` usings.

For the refusal cases I'll append subroutines 23 to 27, each with its own failure: the lone escape, the short number, the bare 0xf8 byte, the rmoveto that runs off, and a seac inside a subroutine followed by a return. New cases R to Z call those subroutines or put the fault in the glyph itself. That covers a seac with six operands instead of five, a return from the glyph, and glyphs that run off their end or end in a lone escape. Y and Z must not get `endchar()` appended, or they would end cleanly. The loop therefore checks the first letter of each case's glyph name.

There's also the opposite risk: refusing too eagerly. A chain behind a subroutine that ends in a proper return should be walked whole, not refused and not undercounted. So I'll build `cutTokenChainFont(op({}, kReturn), 3, 4)`, which is 4^3 = 64 leaf moves. Its cost for "A" with a limit of 1 << 20 must exceed 64 × 5 and stay under 1000. That bounds the count from both sides without tying the test to exact per-operator weights.

The tests should pin down five things: every new case is refused; the costly chain is refused the same way whether the cut token is an escape or a short number; exactly one log line with the right wording appears in and out of a load; nothing is drawn; and the honest-return chain is counted as FreeType would run it.